The two tests that check the per-screen recording menu labels ("屏幕 01" and onward) format the expected text into a fixed 16-byte buffer. The compiler can warn that this buffer might truncate. Builds with warnings treated as errors then fail. The tests should build cleanly and keep checking the same label text.

In MenuRules.RecordMenuListsTheVisibleScreens and CommandsTest.RecordingPerScreenAndForAll, the expected label is built with std::snprintf into char text[16] using "屏幕 %02d". In UTF-8 the two Chinese characters take six bytes. With the space, two digits for i + 1 up to 9 and the terminator, the real output is well under 16. But a format-truncation check cannot know that i + 1 is small, so it probably assumes %02d could print a full negative int. That worst case goes past 16 bytes and triggers the warning.

I could clamp the argument or switch to std::string formatting. Widening both buffers to 32 bytes is the smallest fix: it covers the worst-case width with room to spare and leaves the expected strings exactly the same. Both copies need the change so the two tests stay consistent. The assertions themselves stay as they are: the menu string for each ID still has to equal the formatted label.